In the triple transit calendar, the month names at the left of each row are placed using the calendar's own font height. Their ink is not reliably centred in the 16-unit row, and it can crowd or touch the row lines. Each month name should sit visibly centred in its row, with clear space above and below it, so the calendar reads cleanly.

Right now drawCalendar sets the calendar font once. It places each month abbreviation at rowTop + (R(16) - font.height) / 2. That centres the font's nominal height, not its actual ink, and it assumes the font fits the row at all. The blocks helpers already offer a row-fitting routine, FitRows. It takes the texts, the row height and a minimum clearance, and returns a font height and a vertical offset that keep the ink clear of the lines. I'll pass it all twelve names, R(16) and a margin of std::max(2, R(2)), so the margin never drops below 2 at small scales. Every row then shares one font size and one offset. I build a monthFont from the calendar font with the fitted height, draw the names with it, and restore the original font afterwards. That keeps the day faces drawn later unaffected.

Fitting all twelve names together, rather than each row's name on its own, keeps the sizes consistent whichever start month rotates the rows. The calendar test should now expect "Jan" at 80 + 2 and "Dec" at 80 + 11·16 + 2, and it should check that the month font height is 12 under the fixed test metric.